The Word report is written directly into a copy of the template under the name the user chose. If the office fails, the job is cancelled or the program is killed, that name can end up holding an empty template or a partly written report. The chosen name should change only once, when the report is complete, and should otherwise stay as it was.

Today makeReport takes reportPath, which the caller has already filled with a copy of the template. It opens that path in office, types into it, saves it and shows it. To undo a failed report, the caller keeps the earlier file through EarlierFile, a hard link locked with flock, and puts it back with undo() when the chosen name still holds the copy. That repairs the damage afterwards, but it does nothing about a kill in the middle of the work. The cleaner approach is to write into a temporary file and rename it over the chosen name only after the save succeeds. So makeReport takes a FileReplacement that has been begun and already holds the template. It opens temporaryPath(), and after save it checks for cancellation and then calls commit(). The chosen-path failure message stays in Chinese.

After commit, the open document still points at the temporary name, so the document needs a moveTo(reportPath) before show. The test stub and the recording office must implement moveTo. The caller drops EarlierFile and calls begin() itself. The test should pin the final calls to save, "moveTo <path>", show, with the path ending in 报告.doc and exactly one save.